Importing contacts into a directory whose pinned entries are empty brings up the "this changes these entries" question even though nothing is lost. Filling an empty pinned entry, for example when a whole export is taken back into an emptied directory, should go through without a question.

Today ChangesGuardedEntry flags a pinned entry whenever the row changes it. For a clearing row it asks only if the entry has a number or name. For any other row it asks whenever the number or name differs by SameText. An empty pinned entry always differs from a filled row, so filling it triggers the question. The fix is to make the pinned check require that the entry is filled, with a non-empty number or name. Once that holds, asking on a clear or on any text difference is correct. This folds the clears-branch's emptiness test into one `filled` flag and does not add a special case for fills. The emergency-number check stays as it is. An empty entry has no emergency number to lose anyway.

The header comment needs to say "filled pinned entry". The update test needs a case where slot 6 is given index 1106 and the table is saved. A sheet row then fills it with 0711 6, Tor. The test should pin that no question is asked and that the row is taken. The existing pinned-change and clear cases should still ask.